The match option checkboxes and the tree menu options each carry their own copy of the same save sequence: read the stored choices, flip one, write them under an error trap, then read back what was really stored. The duplicated logic can drift apart. It should live in one shared place so both kinds of option save and confirm their setting the same way.

Today the toggled handler in the match boxes builds a MatchChoices from ReadMatchChoices, sets the one member, and runs WriteMatchChoices inside a StepTrap on form.prompts() tagged "Form1.MatchChoices" with step 100. It then reads the member back so the box never shows a choice the next start would not find, and re-checks the box under a QSignalBlocker when the two differ. The tree menu handler repeats this with TreeChoices and "Form1.TreeChoices". I'll pull that sequence into a shared StoreChoice helper, templated on the choices type. It takes the form, the trap tag, the member pointer, the new value, and the read and write functions, and returns the stored value. I'm not choosing a single generic settings API, because the two settings structs differ.

The callers keep their own UI handling. The box still blocks its signal before re-checking, and the tree action just sets itself to the returned value. Both files now include the new header instead of Form1.h and ErrorReport.h. I still need to check that the new header supplies Form1 and StepTrap. A test should pin down that when the write fails or is refused, the helper returns the previously stored value and the box reverts without firing toggled again.